The decoded JSON output lists each instruction's offset, mnemonic and raw operands, but it never says what an instruction calls or touches in an imported package. The text dump already names these from the imported export files. The JSON should carry the same name, so that consumers need not resolve pool entries and tokens themselves. An invokeinterface should name the interface method it calls, not just the interface.

Right now decodedJson builds each instruction object from three fields: offset, op from cap::mnemonic, and operands copied into an int32 vector. The ImportedExports passed into decodedJson are used elsewhere in the function, but the instructions ignore them. The text path in operandText does name pool references from export files. However, it looks only at the pool entry. For invokeinterface that entry is the interface class, and the method token sits in the last of the three operands, so even the text stops at the class name. I want one helper that both paths share. It bounds-checks poolIndex, tries the interface-method lookup for opcode 0x8E with three operands, and otherwise falls back to exportedName. With one helper the JSON and the text cannot disagree.

In decodedJson I add a "names" field only when a name resolves. That way, unresolved or local references keep their current shape instead of getting a null. A test should check, through operandText, that invokeinterface names the method for a token the interface exports. A token the interface lacks should fall back to the interface name, and checkcast should still name the class.